Importing more episodes of a show that was already imported under the same AniList match fails today with a database error, so the episodes can't be added to the series the user already has. When an import names an AniList entry that is already linked to a series, its episodes should join that series. The series title and the confirmed link should stay as they are, and the stored provider snapshot should show the latest data. A real storage conflict in an import should still roll back the whole import.

Today `import_anime_draft` always creates a fresh `anime_series` row. When a provider key and media id are present, it also inserts a new confirmed row into `anime_series_provider_links`. A second import for the same media id (for example episodes 13 to 24 of Frieren a week later) therefore tries to create a second active link for that entry. That is probably what trips a uniqueness rule and yields `AppError::Database`. The existing `StorageConflictsRollTheWholeImportBack` test relies on exactly this: importing media id "21" twice fails.

My plan is to look up the link that currently holds the entry (only links whose `superseded_at` is NULL) inside the transaction. If one exists, I reuse its series uid and link uid, and I skip both the series insert and the link insert. I want the existing title and link to stay untouched, not get refreshed from the new draft. The link was user-confirmed with its own confidence and creation time, and the later draft's lower confidence or altered title shouldn't silently overwrite it. The snapshot upsert already replaces `snapshot_json` on conflict, so the newest snapshot wins without extra work.

Because a repeated media id no longer conflicts, the rollback test needs a different real conflict. Importing episode 1 again for "21" should collide with episode 1 of season 1 already in that series. The new test should pin down these things. It should report 12 imported episodes with the same series and link uids. It should leave one series holding 24 episodes under the first title. The link should keep confidence 0.9 and the first `created_at`. The snapshot should be the later JSON.